The same snippet, which reads a pile's cards into a bottom-up list of card ids, is copied by hand into several solver and test helpers: SinSitio, SinSitioALaLlana, SitiosYBloqueoEnMesa, SinSitioEnMesa and a stock variant. One shared way to lay out a pile as the solver does is wanted, so the copies cannot drift apart and the test helpers stay short.

In this file, both SinSitio and SinSitioALaLlana walk each pile from Tope down through Debajo and insert every IdCarta at the front of a vector, so the list ends up bottom-first. SitiosYBloqueoEnMesa and SinSitioEnMesa in another file do the same walk. That makes it easy for one copy to reverse the order or skip a card while the others stay right. I am adding a small inline IdsDesdeAbajo(const TPila&) next to GanarConLasFundacionesLlenas in the shared helper header. That header now also includes solver/Reglas.h, probably for IdCarta. It keeps the same front-insertion, so the order is unchanged.

I am not making it a member of TPila, because this is the solver's reading of a pile, not an engine concept. In this file each loop simply takes the returned vector. Empty piles still give an empty vector, so the `!ids.empty()` check still skips them. Alongside this, SinSitioEnMesa takes conMazo and desdeArriba flags, and the duplicated SinSitioConMazo goes away. Its callers still need a look. The existing solver tests that compare these readings with the simple search should still pass unchanged.